Saving the journal around a client config write goes through free helpers that take a bare log and reach the session through a back-pointer stored on that log. A test even has to set the pointer by hand after copying a log. The wanted outcome: each setup path asks its open journal session to save ahead and to save, with no hidden link to keep in step.

Right now setup_claude_desktop records the profile file on ctx.journal and calls journal_before_write(ctx.journal). It then writes the profile atomically, records the manual removal note, and calls journal_after_write before the opener runs. The same pair appears in save_json_doc and in the Codex write_recorded. Those helpers take a Log, so the log probably has to carry a session pointer to know where it persists. The JournalSession test shows the cost: after assigning a loaded log into a fresh session it has to reset log().session by hand.

I am making ctx.journal the session itself. Records go to ctx.journal.log(), and persisting happens through ctx.journal.save_ahead() and ctx.journal.save(). The ordering has to stay exactly as it is. The file record is saved ahead of the profile write. The removal note is saved after the write and before open_profile, because the journal is not locked while the opener runs. Tests should still check that an update written ahead holds both steps on disk until save() settles them into one.